The curve editor can only be used with a mouse: clicking adds a point, dragging moves one and a right click deletes one. From the keyboard, only Escape (cancel) and Enter (OK) work. Keyboard-only users, and anyone who wants to nudge a point by exactly one unit, have no way to edit the curve. The web page's chart already has keyboard editing. The desktop editor should behave the same way: choose a point, move it, add one after it and delete it. The chosen point should be visible on the chart, screen readers should be told which keys to use, and the help page should describe the keys.

Today `CCurveEditor::keyPressEvent` handles only Escape, which calls `Cancel()`, and Return/Enter, which calls `Ok()`. Every other key goes to `QWidget::keyPressEvent`. The chart's `paintEvent` draws the curve's polyline but nothing that marks a chosen point. The web chart probably already drives the shared model through `tool_.EditorKey` with the `PageModel::Key` values (previous, next, left, right, up, down, add, delete). I want to reuse that rather than write a second set of editing rules in the widget, so both front ends keep the same limits and end-point behaviour.

For the mapping, plain arrows choose a point and Shift with an arrow moves it one unit. Left and Down go to the previous point, Right and Up go to the next. Insert and Plus add a point; Delete and Backspace remove one. I'll collect the key in a `std::optional<Key>`. Escape and Enter keep their early returns. Unknown keys go to the base class and return without calling the model or repainting. Every mapped key leads to one `EditorKey` call and one `chart_->update()`.

The chosen point needs to be visible, but only while the keys actually reach the editor. Otherwise mouse users would see a frame that means nothing to them. So the chart draws a small white unfilled square around `pts[m.selected]` only when `editor_.hasFocus()` and `m.selected < n`. The bounds check covers a selection that runs past the points, for example just after a delete. Because focus decides whether the frame is drawn, I have to override `focusInEvent` and `focusOutEvent` to repaint the chart, and declare them in the header. There's no room on the line for the key hint, so I'll put the edit hint plus the keys text (probably a shared `kCurveKeysHint` string) into `setAccessibleDescription`. The help page also gets a sentence about the keys.

The test should click in two points, give the editor focus, and check the following:
- Home changes nothing.
- Left selects the earlier clicked point.
- Shift+Up then Shift+Right moves it by one unit on each axis, from (30,40) to (31,41).
- Insert raises the point count to five.
- Two Deletes leave only the two end points and the moved point, with the count label reading "total: 03".